The tagged-stemming stage keeps its own memo of stems per word-and-tag pair, although the lexicon already keeps its recent answers. The duplicate cache adds code and memory without clear benefit. Repeated words should be stemmed exactly as before, with less machinery.

Today `stem_tagged_word` calls the private `word_tag_stems` for each term. It builds the word-and-tag key, hashes it and checks a `lookup_memo` kept in the per-sentence construction. On a miss it asks the lexicon, strips the Korean compound mark if needed, runs `cut_or_join_compounds`, and keeps the result. The lexicon already remembers its recent answers and hands each lookup its own copy of the stems, which the compound rules may rewrite in place. So the stage's memo only duplicates that work, at the cost of extra state and a hashed key on every term.

I will do the lookup inline in `stem_tagged_word`, reusing `s_work->results`, which is cleared for each term. I will then drop the declaration, the include and the memo member. The tagger's memo belongs instead in the hmm activation, which outlives the stages. A test should check that repeated words stem identically, including the Korean compound-mark case and both the split and join settings, and that an unfound word still falls back to its own name.